The NormalCell tests are brittle and partly misleading. Several assertions compare frames computed by the layout solver with exact floating-point equality, so harmless rounding in the solver can fail them. Unbraced `if`s wrap gtest assertion macros, which can trigger dangling-else warnings. One loop skips the time check by matching a case's display name. The search-result cases also assert that the time label is hidden, although their binders never set it. The advert case in the strip-chain test expects a tag without the item carrying one. I want these tests to state their intent plainly and pass regardless of sub-pixel rounding.

Right now the NormalCell tests mix two kinds of checks. Some compare layout results through `EXPECT_NEAR` with a 1e-6 tolerance. Others use `EXPECT_EQ`: on a whole `ui::Rect`, such as the `timeBgView` frame against the duration box; on the title's top and bottom against the picture; and on the tag label's x against the icon's x after rebinding. These frames come out of a solver, so exact equality only holds while the arithmetic happens to round the same way. The sibling tests for the info-line, big-picture, photos and picture cells have the same habit, so the fix belongs in shared test support.

I'll put a small `expectSameRect` helper next to the fixture, with a comment that it compares solver frames to a millionth of a point. It checks x, y, width and height with `EXPECT_NEAR` at 1e-6, the tolerance the tests already use everywhere else. Rect equality then becomes a call to it, and single-coordinate equalities become `EXPECT_NEAR`. I don't want to add a tolerant `operator==` on `ui::Rect`, because that would quietly change equality for production code. Comparing the fields one by one also gives a clearer failure message than a single rect mismatch. Exact checks that aren't solver output stay exact: colours, alpha, `numberOfLines`, and the rule's 0.5 height.

Several loops use an unbraced `if (x) EXPECT_EQ(...)`. The gtest assertion macros expand to an `if`/`else` construct, so compilers can warn about an ambiguous else there. Adding braces costs nothing and removes that risk. This touches `CountsTimesAndDurations`, `TagRule`, the `check` lambda in `EachBinderShowsItsModel`, and the comments check in the picture-cell tests.

In `EachBinderShowsItsModel` the time check is skipped by comparing `c.name` to "topic-list video". That ties behaviour to a human-readable label, and it misses the two search-result cases. Their binders leave the update label's text as it was, just like the topic-list binder. Yet the expected time is "", so the test asserts that the label is hidden, which only holds if nothing earlier showed it. I'll mark "don't check the time" in the expectation itself, using "-" as the time field for the topic-list and search cases. The loop then skips the check when it sees that value, with a comment saying why. The catch is that "-" must never be a real time string; none of the binders produce it for these models.

The "no name" case in `StripChainsToTheNearestShownItem` expects the chain "CTG", which includes the tag, but the advert item has only `meb_playTime` and `memberType`. The tag rule probably shows the tag text supplied by the item, so the case should carry an explicit `{"tag", "广告"}`. That way it tests the chaining, not whatever the tag label held before.

The tests should pin down the same geometry as before: the duration box sits flush with the picture corner, the title fills the picture's height, and the tag returns to the icon's x after rebinding. They must just stop depending on exact float equality. They should also check each binder's visible fields without asserting anything about a label that the binder doesn't own. Separately, `showPlaceholder` is changing to hand the loader an empty address along with the placeholder image, rather than cancelling and then setting the image. The placeholder expectations in the rebinding test still need a look to make sure they hold with that.